The town check reports its faults only as finished English lines of the form "file:line: text". Anything else that wants the faults, like the planner's loading, has to capture printed messages and match them back to a file by their name prefix. Reader messages such as "cannot read …" are printed directly and never enter the report. I want the check to hand back each fault as data: which file, which line, what kind, and the numbers or words involved. The English lines should then be produced from that data. The command-line check should still print what it prints today, and callers should stop depending on parsing text.

Today `checkTown` runs `checkDrawing` and `checkRoutes`, and a local `append` turns each `CheckFault` into a string. The string is built from the file name, the line number, an optional "note: " and the fault's own text. `report.clean` stays true only while every fault is a note. `runTownCheck` reads both files through `readInputFile` with `readWholeText`, which writes "cannot read %s" itself. So the only shape a fault ever has is English text. The planner makes this plain: it captures messages, finds lines by `starts_with(name + ":")`, and splices the reader's lines in before the other file's lines.

The cause is that meaning is turned into text at the point where a fault is found. A cheap fix would be to keep the strings and add a file tag beside them. That still leaves the kind of fault and its numbers locked inside the sentence, and every reader would still write its own wording. So I will have the drawing reader, the route checker and the file reading all produce structured faults, each with a file, line, kind, numbers and tokens. One place will turn a fault into English, through `englishLine` and `englishLines`. In `checkTown` the report keeps the faults, the drawing's first and then the routes'. It derives `lines` from them, and `clean` becomes "all faults are notes". For reading, `runTownCheck` will try both files and gather any read faults before printing them and returning 1. That way both unreadable files are still named, as happens now, since both reads are attempted.

One detail needs care. I want to move `checked.faults` into the report, which means `checked` can no longer be const. I then pass `checked` to `checkRoutes` after the move. That is only fine if `checkRoutes` never looks at the drawing's faults, so I still need to check what it reads from `CheckedDrawing`. Beyond this file, the drawing and route readers change their signatures from a name to a fault vector. The planner reads each file's text once, runs the readers on that text in memory, and places reader faults by file instead of by prefix.

Tests should pin down the following. The printed lines for sample inputs must match today's wording and order. `clean` must be true when only notes exist and false otherwise. A missing or unreadable file must still print one line per file and exit with 1. The planner must still put drawing faults before route faults.